The seven regression step functions (OLS, ridge, ridge grid search, lasso, lasso grid search, elastic net, elastic-net grid search) each repeat the same scaffolding. Each one casts the context, builds the output record, carves its workspace lane, calls the fit and returns the status. Only the lane and the fit call actually differ. This copy-paste makes a fix to the shared steps easy to apply to some runners and miss in others. I want that shared sequence written once, while keeping each runner's exported C signature and behaviour exactly as it is today.

Each runner today does the same five things in the same order. It static_casts `ctx` to its own step-ctx type. It calls `trova_mc_regression_output_record(c->n, c->p, float_out, with_se)`, where `with_se` is true only for OLS. It wraps `float_in_work` in a `Carver`. It asks a family-specific function (`ols_lane`, `ridge_lane`, `ridge_grid_lane`, `cd_lane`, `lasso_grid_lane`, `en_grid_lane`) for its lane and passes that lane plus context fields to the fit. Finally it returns `trova_mc_regression_status(rec, float_out, int_out)`. Only the ctx type, the `with_se` flag, the lane builder and the fit call change between runners.

The need is maintenance, not a bug. Seven copies of the record-then-carve-then-status sequence can drift apart. I want one place that fixes the order: the record is built over the output lane before carving, the carver starts at the head of `float_in_work`, and the status is read from the same record and output.

I'll write a small function template in an anonymous namespace, templated on the ctx type and two callables. One callable makes the lane from the `Carver&` and ctx; the other runs the fit given the ctx, the lane and a pointer to the record. A template with lambdas is better than a shared base struct or function pointers. The lane types differ per family (`OlsLane`, `RidgeLane`, `CdLane` and so on), so a non-template helper would need type erasure. The template keeps everything inlined and each lane's concrete type intact. A template can't have C linkage, so I have to close the `extern "C"` block before the anonymous namespace and reopen it afterwards. The runners stay inside it with their signatures unchanged, including the unnamed `i64` parameters.

Edge cases to watch. The OLS runner must still pass `true` for `with_se` and every other runner `false`. The elastic-net grid-search runner is the only one that uses `int_work`, which arrives as an ordinary parameter. Its fit lambda therefore captures `int_work` by value, while the other lambdas capture nothing. The lasso and elastic-net grid lanes take extra ctx fields (`intercept`, `n_alpha`, and `max_iter` for lasso) and must read them from the same ctx. The lane is bound as a const reference parameter on a temporary, which is fine because it lives for the full call. The carver's order of carving doesn't change, since each lane function is called exactly as before.

Nothing else should need to change. The exported names and signatures stay the same, and the arena-size functions above are untouched. I should still check that `Carver` and the lane types are visible at the point where the template is defined. I should also check that the record type works as the template expects: passed by pointer to the fit, then by value to the status function.

A test should pin down that each of the seven runners gives bit-identical `float_out` and `int_out` to its direct fit on the same inputs. It should also confirm that OLS still fills the standard-error region and the others do not. For elastic-net grid search, it should confirm the integer workspace is still used and the returned status matches.